The substring search that does a case-insensitive match against an already-uppercased needle cannot be built on big-endian targets: it asserts little-endian at compile time and relies on the compiler's vector-type extension plus the byte layout of the hit mask. We want this file to build and give the same results on any byte order. ASCII text should still be scanned in fixed-size blocks, with no per-character fallback on the fast path. Results must not change: every candidate position is still checked in increasing order, and non-ASCII units are still treated as candidates.

Today `ContainsUpperCased` loads eight `char16_t` units into a `vector_size(16)` `Units` value. It compares them against `first_upper` and `first_lower` and masks with 0xFF80 to flag non-ASCII units. It then copies the all-ones lanes into two `uint64_t` halves and walks them with `__builtin_ctzll`, dividing by 16 to get a lane index. The lane numbering holds only if the low end of each half is the lower-addressed unit. That is why the `static_assert` on `std::endian::native` exists and why `<bit>` is included. On a big-endian machine the assert rejects the build, and without it the lane mapping would be reversed.

I'll drop the vector type and build the hit mask myself, one bit per unit. I loop over the eight units, read `text[pos + k]`, apply the same three-way candidate test, and set bit k. Bit k then means `pos + k` by construction, so byte order no longer matters. The assert and `<bit>` can go. Walking the mask with `__builtin_ctz` and clearing the lowest bit with `candidates &= candidates - 1` visits positions in ascending order, same as before. So the first match found, and the early return, behave the same. A small fixed-trip loop like this is something compilers usually auto-vectorize, so I expect little cost on the common path, though that is worth checking in the generated code. `__builtin_ctz` is still a GCC/Clang builtin, so this is about byte order, not compiler portability. The memcpy-based loads are gone; whether `<cstring>` is still needed elsewhere in the file needs a look.

The block bound `pos + kBlock <= last + 1` and the scalar tail loop stay as they are, so short texts and the leftover positions take the same path. Tests should cover a match whose first unit falls in each of the eight lanes, matches that cross a block boundary and that start in the tail, a first character in both cases, non-ASCII units before and at the match, an empty needle, and a needle longer than the text. Ideally they also run on a big-endian target or emulator.